Log lines written by the shared feature operations (init, status read, toast setting, state lookup) are attributed to the calling feature method, but their location points into the shared base code, not the feature's own file. Each feature's lines should name a line of that feature's file, with scope tracing unchanged, and SetShowToastReg for the power plan should stay untraced.

Today each feature method (Init, GetCurrentStatus, SetShowToastReg, _getCurrentStatusRes) in CFxCursorOverlay and its siblings, save the power plan's SetShowToastReg, opens its own LOG_SCOPE, builds a LogOrigin with LOG_ORIGIN(self), and hands it to a CFunItem helper such as _InitFx. The helper writes through LOG_AS(origin, ...), so the method name is right, but the line location is probably the helper's own line in the base file. That makes every feature's output point at the same shared code. I would rather capture the call site: wrap `self` with LOG_CALLER at the call, pass a LogCaller instead of a LogOrigin, and let the helper open the scope with LOG_SCOPE_FOR(caller) and write with LOG_FOR(caller, ...). I prefer this to keeping LOG_SCOPE in every method and only adding a location to LogOrigin, because then the scope and the lines come from one place. The method-side LOG_SCOPE goes away in every feature file, and the header declarations and comment move to LogCaller.

One edge case is CFxPowerPlan::SetShowToastReg. It never had a scope and writes only error lines, so it needs an untraced caller variant (LOG_UNTRACED_CALLER) and a short note saying why. Uninitialize is outside this. A test should check three things. Init's "Supported"/"Not Supported" line names the feature's file and the line of the call. Each method still produces exactly one scope trace. The power plan's SetShowToastReg produces no scope lines.